The test for the load-time error dialog only checks the message text. It should also confirm that the prompt has the "Brisklander" title, a critical icon and OK as its default button. A regression in how the error is presented would otherwise go unnoticed.

Right now the test queues Button::Ok on the prompter and opens the main window through m_folder->showMainWindow(). It then copies only the text of prompter().messages().last() into a QString and checks the start ("An Error Occurred: ... Error number = 3024") and the end ("Brisklander Load event ... Section = 2"). The dialog's title, icon and default button could change without any failure. A similar test elsewhere already compares the title and Icon::Critical on its recorded message, and it also needs the defaultButton check. The two places should assert the same presentation.

I'll hold the last message as a const Platform::Message reference instead of taking just its text. That lets me compare title against u"Brisklander"_s, icon against Icon::Critical and defaultButton against Button::Ok. The existing text assertions then run on message.text unchanged. The reference is safe because nothing touches the prompter's message list between taking it and the checks.